Regular-expression searches over names miss files whose names are stored in decomposed Unicode form, such as an "é" written as "e" plus a combining accent, which is common for names that came from macOS. The base index now treats expressions as matching the composed (NFC) form. Entries that are renamed or changed through the overlay must keep that form too. Otherwise a renamed file matches differently from a freshly scanned one, and results depend on whether the index has been rebuilt.

The scan now computes a composed form for each non-ASCII name and stores it only when it differs from the name. It marks such entries with ENTRY_DECOMPOSED. The snapshot and overlay readers answer FOLD_COMPOSE from that stored form, falling back to the raw name. Overlay records are built in two places. name_set derives the folded forms from a new name and currently clears only the case and marks forms and the ENTRY_NON_ASCII bit. record_copy carries the current entry's flags and forms into a fresh record, masking the flags with FACT_FLAGS | ENTRY_NON_ASCII. Neither knows about the composed form. A renamed decomposed file would therefore lose its composed form, and a copy of a scanned decomposed entry would drop the flag, so ref_name_in would hand regexes the raw decomposed name.

In name_set I clear composed and both bits up front, so a rename to ASCII or to an already-composed name leaves no stale form behind. For non-ASCII names I fold with FOLD_COMPOSE and keep the result only if it differs from the name, as the scan does, so both paths agree on when the flag is set. In record_copy I add ENTRY_DECOMPOSED to the mask and copy the composed form through ref_name_in when the flag is set. Tests should cover four cases: renaming to a decomposed name sets the flag and gives the NFC form; renaming it back to plain ASCII clears both; a composed non-ASCII name gets no flag; and copying a scanned decomposed entry keeps the flag and its composed text.